On high-DPI screens, where the device pixel ratio is above 1, the gradient sample in the gradient editor frame looks blurry. It is drawn at logical size and then scaled up. The sample should render sharply at the screen's real resolution, like the other previews and icons in the application.

TKvGradientFrame::DrawSample builds a QPixmap the size of FSample, fills it with the window colour, paints the gradient brush, and draws a Mid-coloured border around it. That pixmap has one device pixel per logical pixel. On a display with a ratio of 2, the label stretches it and the gradient and its edge go soft. I want the pixmap created at FSample->devicePixelRatioF() with its device pixel ratio set. The shared DevicePixmap helper in Graphics.h does this, and the font preview and other pictures get the same treatment, so I will include that header and call the helper.

The catch is that pm.width() and pm.height() now return device pixels. If I keep them, the rectangle comes out twice as large in logical coordinates and the border falls outside the visible area. So I will take the rectangle from FSample->width() and height() instead.

A test should cover ratios 1 and 2. At each ratio, the pixmap should be the logical size times the ratio, and the border should sit on the last logical row and column.